The dynamic shaper processes every block one frame at a time, for both channels. For the triangle and pulse bumps this is much slower than it needs to be, and it costs CPU on every voice and effect chain that uses it. I want the block path for those waveforms to run several frames at once, using wider vectors where the CPU supports them. The output must stay bit-for-bit identical to the current frame loop for every waveform, mode, polarity, envelope and fade state, and for any block length. The sine bump may stay as it is if lanes would not make it faster.

Today ProcessWaveform picks a steady or moving variant of ProcessAs, and ProcessAs walks the block frame by frame. In the moving case each frame steps the smoother with s = m_a * s + bTarget, scales by the envelope when there is one, calls ShapeFor on unfaded times m_mix, and computes the boost gain 1 + m_mix * (kBoostGain * unfaded - 1). It then boosts and clamps left and right and shapes them. In the steady case that shape is worked out once. The smoother, the envelope and AdvanceFade form a true recurrence, but the shaping is independent per frame. So the serial part is small and the expensive part can go side by side.

My plan splits the moving case into pieces of 256 frames. The first pass runs the recurrence and stores each frame's amount, low, bumpScale and gain into stack arrays, calling AdvanceFade just as the loop does now. The second pass shapes the piece in lanes from those arrays. The steady case instead points the same structure at single values that get splatted. I'll use the EffectLanes helpers that the bit crusher in the distortion stage also moves to: V2 as the portable path, V4 under KV_AVX2 off Windows, and dispatch through KV_EFFECT_LANES. Hand-writing SSE intrinsics, as the crusher did, would tie me to one width. The sine bump keeps the old loop, renamed ProcessFrameByFrame. A library sine per lane spills the vectors on every call, so it would probably be slower, and ProcessWaveform routes kSine there.

The lane version of ShapeAs has to be the same arithmetic, with each branch turned into a select. That covers the inside test (m > low and m < low + kWidth), the triangle's two halves, and the pulse as 1 where p > 0 and p < 0.5. It also covers the saturating lift capped at 1, and the sign taken as x < 0 ? -1 : 1. The pass-through masks must match too: amount == 0, plus x < 0 for kPositiveOnly and x >= 0 for kNegativeOnly. The clamp has to keep NaN unchanged, as Clamp does, so it selects below -1, then above 1, and otherwise takes x. When the shape is steady with a nonzero amount and both signs allowed, no frame can pass, so I can skip building the mask.

Edge cases start with the tail. A block rarely ends on a whole vector. I'll copy the remaining frames, plus their per-frame values when the shape is not steady, into zero-padded arrays, shape them with the same code path, and copy back only the real frames, so the padding never leaks. Aliasing also matters, because io.left and io.right may be the same buffer. The frame loop reads both channels before writing either, so the lanes must load both before storing. In the tail, right is written back only when it is a different buffer from left. The fade has to advance exactly once per frame in the first pass, and m_smoothed takes the final s after all pieces.

The header needs the ProcessFrameByFrame declaration, and ProcessAs's comment should say it works in SIMD lanes. The boost-gain comment moves to where the gain is now computed. The file gains includes for algorithm and the lanes header. It also needs the -Wpsabi pragma, because the V4 helpers pass vectors by value and are only inlined into AVX2 code.

A test should compare the block path against a plain frame loop built on ShapeSample, bit for bit. It should cover every waveform, mode, polarity and inversion, with and without an envelope, through a fade out and back in. Block lengths should be both shorter and longer than a piece, including ones not divisible by the lane width. It should use one buffer as both channels, and it should run under both lane widths by toggling OscillatorRun::UsePlainLanes.